The result file's handling assumes POSIX, and two things break on Windows. First, when nothing exists at the result's name, opening creates an empty file there at once. A kill that cannot be caught, such as TerminateProcess, then leaves that empty file behind as if it were a result. Second, committing replaces the name by renaming over a file the run still holds open, which Windows refuses. On Windows, a run that never commits should leave nothing at a name that was empty. Committing over an earlier result should work, and a failed commit should still fall back correctly.

Today `open_as_writing_would` always ends with a handle: it calls `door.create_new` and, if something is already there, opens that instead. The result-file constructor therefore always has a valid `target_`. It reopens the target for read/write and asks `replaceable` whether a new file can be made beside it. Everything afterwards relies on `target_` being real: `reserve` falling back to writing in place on no_space, `free_room` counting `held_bytes(target_)`, discarding by truncating the target, and `put_in_place` renaming the new file over the name and, if refused, writing into `readable_` or `target_`.

On POSIX, a signal can be caught and the freshly created empty file removed. On Windows, TerminateProcess cannot be caught, so a file created at open outlives the process. The fix is not to create anything at the name when it is empty. The new file is made beside it, and on Windows it is marked for deletion until it is renamed in. The door needs to expose this, so I am adding `creates_at_open` and `renames_over_open_files` to `FileDoor`. The policy code reads those flags rather than checking the platform.

When `creates_at_open` is false, `open_as_writing_would` skips `create_new` and goes straight to the existing-file path. If that path returns no_such_file_or_directory, it returns an `Opened` with no file, a place in the working folder, and `id.regular` set, so the name counts as a plain file to be made. The constructor sees the invalid `target_`, sets `replaceable_`, and calls `make_new()` immediately. Without a target there is no in-place fallback, so `make_beside` must report why it failed. I am changing its signature to return an error_code and hand the handle back through a parameter. `make_new` checks that code only when `target_` is invalid. With a target present, a failure still means "write in place", as before. For the same reason, the no_space fallback in `reserve` must raise the error when there is no target. `free_room` and the discard path must also skip the target when it is absent.

The rename is the awkward part. Where a file held open cannot be replaced, I release `readable_` and `target_` just before `put_in_place`. If the rename is refused for one of the tolerated reasons (permission, cross-device, read-only), the old code writes in place. The handles are gone by then, so I reopen the name. It must be the very file the run began with: I reopen only if `info_` says it was regular, and I require `identify` to succeed and `same_file` to match. Otherwise the original refusal is raised. If another run renamed its result over the name meanwhile, I must not write into that file. A name that was empty at the start will fail to reopen, and that raises the refusal too, which is correct.

Windows cannot keep an unnamed file, so `make_beside` there gives the file a name. The existing `new_owner_`/`TakeBack` path for named files should still apply, but I need to confirm that the Windows door's deletion mark is cleared in `put_in_place` and not earlier.

The fault-injection tests should cover these cases: the data is synced before `put_in_place`, a failure or signal with no earlier result leaves nothing at the name, and an earlier result survives a failed run. A second hard link forces writing in place. Another run renaming its result over the name between the last check and the commit must leave that run's content intact and make commit throw, not overwrite it.